When a chart is made under the precise sky, the year and month pillars should turn at the solar term's real instant. A birth clock time has to be read in the civil time of its period: UTC+9 for 1912–1954 and from 1961, UTC+8:30 for 1954–1961 and before 1912, and an hour more in summer time. A birth a minute or two either side of a term must get that side's pillars, and the luck start age must count from the right term. The mean model must keep giving the answers saved charts already rely on.

The precise sky can already give the exact instant of each solar term through `jeolgiAround` and the pillars of any instant through `ganjiOfMoment`. What I need to pin down is that a chart request, checked with `chkBirth` and built with `makePalja` against that sky, turns its clock time into the same instant before judging the year and month. If the conversion uses the wrong offset for its era, or ignores summer time, a birth right next to a term lands in the wrong month. For 입춘 it lands in the wrong year too. The mean model probably still compares a corrected moment against its own mean terms. That has to stay as it is, because every saved chart depends on it.

I want the test to sweep the offsets rather than spot-check one. I pick a day soon after a month-opening term in each regime: 1910 (before 1912, clock at 127.5° time, −30 minutes from UTC+9), 1930 입춘 at UTC+9, 1957 with UTC+8:30 plus summer time (+30), 1958 at UTC+8:30 (−30), 1975 at UTC+9, 1988 in summer time (+60), and 2024 and 2030 at UTC+9. For each case I take the first term from `jeolgiAround` and assert its index is even, so it opens a month. I read the expected pillars a full day before and after the term, so the test does not rely on the sky matching itself at the edge. I also assert the two month pillars differ.

Around each term I place births at −2, −1, +1 and +2 minutes. I shift each by the case's clock offset, format it with `formatBirth`, and make the chart for both sexes. The month pillar in `ArrStrganji[2]` and the year pillar in `ArrStrganji[3]` must match the side of the term the birth falls on. One minute is tight on purpose. Any offset error of a whole half hour or hour shows up at once.

Running both sexes also covers the luck direction. If the count runs forward from a birth before the term, or backward from a birth after it, it measures only a minute or two, so `DaeunNo` should be at most 1. In the other direction it counts nearly a whole month to the far term, so I expect at least 8. Those bounds are loose enough to survive rounding in the start-age formula. They still catch a count taken from the wrong term. I derive the direction from `chart->direction == 1` rather than from the sex, so the test does not encode the yin-yang rule a second time.

Last, I add one birth where the two models disagree. 202402041729 is two minutes after 입춘 at 17:27 in UTC+9. The mean model must still say 癸卯, as every saved chart does. The precise sky must say 甲辰. This keeps the precise path from quietly leaking into the default overloads of `chkBirth` and `makePalja`.